A test's stored key record is only checked today to see that it matches the keys sent. Nothing shows that the record is enough to reconstruct what the candidate actually had in each field at the end of the test. We want replaying a stored record to a given moment to rebuild every field's text exactly as it was on screen. Reviewers and graders can then see the entry state from the record alone, without the live window.

The test recordEqualsTheKeysSent plays a scripted sequence into the real main window, advances the fake clock to startedAt plus 60'000, ends the test and reads the record back from the stored row. It then compares the record's entries, the optional second record and redOnLeaving. It never asks whether the record reproduces the final field contents. I am adding a replay in core, replayAt, in a KeyReplay header. Given a record and a time in milliseconds, it yields a list of fields, each with its text. The test should pin down that replaying at 60'000 gives the same texts the window shows.

The expected texts have to be captured after play and before endTest, because ending the test may clear or recolour the fields. Which fields to read depends on the kind. For "numeric" it is window->numericFields, for "alpha" it is wordFields, and otherwise the exam OwnFields are looked up by the object names ownField1 through ownField kForm.size(). Field order in the replay has to follow that same order, so the comparison is order-sensitive on purpose. The IdleSelector include is probably needed by the replay or its inputs, and I still need to check that. Replaying at exactly the end time should include every key sent before the clock moved.